The capture code walks Linux sysfs in several places: it resolves a video device to its USB device, lists the input event nodes, and reads attributes such as `name` or `idVendor`. Each place repeats the same path juggling with small differences. The still-button lookup should use a single shared way of doing this, so all callers behave the same and fixes need to be made in only one place.

Today `StillButton::findInputDevice` builds `sysfsRoot/class/video4linux/<name>/device` itself and canonicalises it to the video interface. It takes that path's parent as the USB device and adds a trailing slash. It then lists `event*` entries under `class/input` in name order and returns the first one whose canonical `device` link starts with that prefix. `V4l2Camera::identityOf` does the same video-to-USB resolution. `FootSwitch::findDevice` repeats the event listing. I am moving all of it into a `Sysfs` helper with `usbDeviceOf`, `inputEvents` (name plus canonical device path) and `attribute`, and each caller shrinks to a few lines.

One detail to keep: the helper returns the USB device without a trailing slash. So I append `/` at the prefix check, which stops `1-1` from matching `1-10`. An empty USB path must still return empty before the loop. Otherwise the prefix would be just `/` and any event would match. `inputEvents` probably returns an empty `device` for events it can't resolve, and those can never match here. The footswitch caller has to skip them explicitly. The helper also needs to keep name ordering so the first match stays the same. The existing tests with a fake sysfs root should still pass. A sibling-port case, such as 1-1 against 1-10, is worth pinning down in a test.